Under ThreadSanitizer, every update that takes the per-file update lock on POSIX is flagged as "unlock of an unlocked mutex" when the lock is released. This happens on GCC 12 builds, and it buries real race reports under noise. The lock itself behaves correctly. It still has to serialize threads of one process and then processes. If an update cannot get the lock within the given wait, it must still fail with the existing "another update of it did not end in time" error. Sanitizer runs should come out clean for this path, with no suppressions needed.

Today LockPosix calls ThreadGate to get a per-lock-file std::timed_mutex and acquires it with try_lock_until(deadline). PosixFileLock releases it with a plain unlock() in its destructor, after closing the descriptor that holds the flock. With GCC 12, the timed acquisition goes through a call that ThreadSanitizer does not intercept. TSan never records the lock, so every later unlock looks like the unlock of a mutex nobody holds. The locking logic is fine; only the instrumentation misses half of it.

I could add a TSan suppression or switch to a condition variable. Neither is better than polling. A suppression hides real problems on the same mutex. A condition variable adds state for a case that is rare and contended only briefly. So I am changing the gate to a plain std::mutex everywhere it appears: the map in ThreadGate, the PosixFileLock constructor and its member. Acquisition becomes a loop of try_lock calls that sleeps between attempts. The first sleep is 100 microseconds and each one doubles, up to a cap of 10 milliseconds. That keeps the wait short when contention is short, without spinning. TSan does intercept try_lock and unlock on std::mutex.

Now the edge cases. A zero or already-passed wait still gets one try_lock before giving up, which matches try_lock_until with a past deadline. The loop checks the deadline before each sleep, so it can overshoot by up to one pause, at most 10 ms. That is acceptable. The error path and its message stay the same. The file will probably need the thread and algorithm headers for sleep_for and std::min; I still need to check which ones are already included. A test should hold the lock in one thread and have a second thread's short-wait LockPosix return null with the timeout error. It should also check that the second thread gets the lock once the first releases it, and the test should run under TSan with no report.